Windows cannot take files or pictures dragged onto them from other programs: drag-and-drop does nothing. A window that the program marks should accept a dropped picture file, PNG data or an image, and the program should receive it as an Open event. This should work even while the window's input is held.

UserInputFilter::eventFilter ignores non-widgets, then returns false for anything that isUserInput does not cover, so drag enter, move, leave and drop events pass straight to Qt. No window ever accepts a drop, and no Open event is posted. The filter already sends keys to impl_.pressDialogKey. I want drag and drop to go through it too, to a new Impl::takeDrop kept in its own source file. I check for drag types before the isUserInput gate. Otherwise I would have to widen that predicate, and held windows would swallow drops along with clicks, while the gui header says drops still post events during holds.

All four drag types must go to takeDrop, leave included, so a refused enter or move can be cleaned up. takeDrop presumably checks WindowRecord::takesDrops and the content, and refuses the rest. Tests should drive dragAndDrop and pin down several cases:
- a dropped picture file gives an Open event with its path;
- PNG data or an image gives one with a picture;
- text or an unmarked window is refused;
- a held window still takes the drop.